The CPU tracing code takes its culling helpers from the shared kernel directory, even though culling as this CPU path uses it is backend-specific. It also carries performance claims in its comments ("took a tenth of the frame", "8 x 2 measured no better", "runs at half speed") that nobody can trace to a reproducible measurement. I want the CPU-only culling and packed-trace support to live with the CPU backend, included from there. I want the comments to explain the design without unsupported numbers, so readers trust what they say and the kernel directory holds only shared code.

This file includes "kernel/culling.h" next to the shared kernel headers ("kernel/launch_shape.h", "kernel/ray_trace.h", "kernel/trace.h"). The per-worker BlockTables cache and trace_block_in are CPU-side machinery, though. They cover packed lanes of 16, 8 or 4, a scalar `float` path, and groups of 64 pixels per 8 x 8 block. The culling they rely on, and probably the pack-level trace helpers, belong under a CPU backend directory. I plan to include "cpu_backend/culling.h" and "cpu_backend/pack_trace.h" and drop the kernel culling include. The kernel launch-shape, ray-trace and trace headers stay as they are, because the shared trace still comes from there. Moving these headers means other files change as well. The header itself moves, every other includer has to be updated, and the build lists probably need a look so nothing still points at the old path.

The comments make claims I cannot back. The BlockTables comment says fresh tables per block "took a tenth of the frame". The tiling comment says "8 x 2 measured no better". The flatten note says the packed trace "runs at half speed" without it. I am keeping the reasoning and dropping the numbers. The tables depend only on spheres and light, every block of a frame reads the same ones, they are rebuilt only when the stores hold other texels, and the stores are compared once per launch. Square tiles keep neighbouring rays' branches and table reads together. Flatten exists because GCC otherwise leaves lane operations as calls instead of inlining them. I also change "step of a bounce" to "stage of a bounce" for consistency.

Behaviour should not change. The check is that the project builds with no remaining reference to the kernel culling path, and that rendered output is bit-identical to before for both the scalar and packed widths.